Several memo-window test classes each copy the same setup and teardown. Each creates a temporary folder, a scripted platform and a memo context, and keeps a list of opened windows that it deletes in a fixed order at cleanup. This duplication invites drift: a fix to the teardown order in one class can be missed in another. I want a single shared test bench that every such test class uses the same way.

Today TestMnemo, TestMnemoClavier, TestMnemoLisible, TestPanneaux, TestPressePapier and TestImpression each hold their own members: dossier_, plateforme_, contexte_ and fenêtres_. Each init() builds the TestFolder, the FakePlatform, and a Contexte_Mnémo on top of them. Each cleanup() deletes every tracked Mnemo through its QPointer, clears the list, then resets the context, the platform and the folder, in that order. TestMnemoAutreCopie does the same, except it tracks a single fenêtre_ instead of a list. The order matters because windows depend on the context, and the context depends on the platform and the folder.

I'll move these members and the two steps into a small base, BancMnemo. Each test class inherits it protected, alongside QObject, and calls préparerBanc() in init and rangerBanc() in cleanup. The members keep their names, so helpers like nouveau() still work unchanged. TestMnemo still sets Prochaine_Alarme after préparerBanc(). TestMnemoAutreCopie deletes its own fenêtre_ before rangerBanc() and keeps that member. A non-QObject mixin avoids moc trouble with multiple QObject bases. There is no new behaviour to test: the existing suites passing, with windows deleted before the context is torn down, is the check.